In a data grid whose query is still arriving in parts, Ctrl+End stops at the last row read so far. It does not reach the real last row of the query, so users have to press it again and again. One Ctrl+End press should reach the true last row. A plain End should still move only along the current row, and Ctrl+Home should return to the first row.

The grid is a QTableView over a DataSet that fills rows in batches while isFetching() is true. Ctrl+End goes through the base moveCursor with MoveEnd, which only knows the rows the model has now, so it lands partway through the result. I plan to override moveCursor in DataGrid. When the action is MoveEnd, Control is held and the dataset is still fetching, it first drains the stream, then calls the base implementation. Plain End is also a MoveEnd, but without Control, so it stays on its row. I am not using the existing fetchAll. A long list would freeze the window with no feedback, so I will add a fetchToEnd(owner) that runs the same takeRows loop. It shows a progress form only after a short delay and only while more remains and the owner is visible.

The test needs a big table opened so that the first batch is smaller than kRows and fetching is still under way. End alone must leave currentRow at 0. After one Ctrl+End, fetching must have stopped and rowCount must equal kRows. The grid index and currentRow must both be on the last row, and its Code must be the last one generated. Ctrl+Home must then go back to row 0.